Two problems with configuration files. First, some editors put a UTF-8 byte order mark at the start of a file. When such a file is loaded, the first section (usually [System]) is silently lost, so the remote id field stays empty. Later sections still load. Loading should ignore the mark, and saving should not write it back. Second, saving over a write-protected configuration file in a writable folder should fail with "Permission denied". It must leave the previous file and the model's file name as they were, and must not replace the file the user protected.

Today IniDocument::SetText parses the text exactly as given. A leading byte order mark sticks to the first line, so "[System]" is not recognised as a header. The lines of that first section then belong to no section and are dropped. That is why RemoteId disappears while [Device5] still loads. I will strip the three mark bytes only at the very start of the text, before any trimming. A mark after leading whitespace, a partial mark, or the bytes elsewhere in the file stay ordinary text, because only an editor's mark at offset zero has a clear meaning. The rules-based reader model the tests compare against needs the same rule. Saving already writes from the model, so the mark will not be written back.

In this file I add a load-and-save test. It loads a file with a mark and CRLF lines, then checks that the remote id reads 0x0184A23F, that the device group box is shown, and that the device list is exactly "5". It then saves and checks the bytes: no mark, and a blank line after each section.

For the failed-save test I add a file-mode column next to the folder mode and chmod the existing target before the child runs. The old cases get 0644. The new case uses folder 0777, file 0444, as the ordinary user, and expects "Permission denied". My guess is that the present save writes a temp file and renames it over the target, so a writable folder lets it replace a read-only file. The replacement code has to respect the existing file's permissions and fail there. That logic now lives in its own unit, and its cases about owners and hard links need a look of their own. The test has to keep asserting that the old file's contents and the model's file name survive the failure.